Converting a large Shift-JIS file costs more than it needs to. Before the in-step conversion (markup to text, line ends to CR LF, written in parts while the scan runs) can start, the block as read is decoded into a separate copy. That pass exists only to deal with a CR or a NUL, which most files never contain. I want large Shift-JIS files without either byte to go straight from the read block into the in-step conversion. Files that do contain a CR or a NUL must still convert exactly as they do today, and nothing partial may be written for them.

Today WriteInStep takes a decoded text and hands it to a Scanner. On the scan side, RunSide calls HtmlToTextShowingProgress with the shared TextProgress. On the writer side, NextPartOfText spins on progress->outcome and final_bytes, and it returns -1 only when the outcome equals kTextFailed. The decoded text reaches WriteInStep after its own pass in ConvertToOutput. For Shift-JIS that pass mostly does nothing. Its real job is catching a CR, which needs the line-end rule first, or a NUL, which would cut the text short.

I don't want to add a separate scan of the read block for CR or NUL, because that is the pass I am trying to remove. The markup code already copies the whole input once, in its clean copy that drops comments. So I'll have that clean copy check for them. WriteInStep and the Scanner each get an as_read flag, and RunSide copies it into progress->as_read before the scan starts. The converter then stores kTextHoldsCrOrNul, a value below zero, before it publishes any block. On the writer side I'll widen the check to outcome < 0, so a refusal stops it the same way a failure does. After run_both returns I'll read the outcome and, if it is that value, return kNotAsRead before deciding between kMarkupFailed and the other results. Order matters here: a refused scan also leaves scanner.text null, so the kNotAsRead check has to come before the kMarkupFailed one.

On the caller's side, ConvertAndWriteInStep has to hand decoded back to the caller on kNotAsRead instead of freeing it, so the normal decode path can continue with the same block. HtmlToTextShowingProgress must not overwrite an outcome the converter has already set. A NUL in the first byte also has to count as a refusal, and the strlen invariant has to be relaxed for text as read. A test should build random markup texts with CR and NUL scattered through them, comments included. Any text that contains either byte should come back null, with outcome kTextHoldsCrOrNul and no block published. Every other text should convert exactly as it does now.